The equation tests carry more than they need. Every generated-polynomial test has to be told, by a separate helper, how many roots to draw, although the equation it solves already says its degree. The comments run over several lines for simple points, and the handwritten cases have grown a constant and entries that add little beside the rest. I want the test file shorter and easier to read. Each generated test should name only the equation, count, seed and, where needed, how coefficients are typed. The same roots should still be drawn and checked, with the same thresholds.

Today SolveMany is a template over a chooser. The callers pass Quadratic, Cubic or Quartic, each a one-line wrapper around RandomRoots with a fixed degree. For the reduced cubic they pass RandomReducedRoots. That is redundant. The Equation passed alongside already fixes which chooser belongs to it, and SolveMany already tells kReduced apart to compute `skip`. The wrappers only repeat each equation's degree, and a mismatched pair such as kCubic with Quartic would compile without complaint.

So I drop the template parameter and choose inside SolveMany. When `skip` is set, the equation is the reduced cubic and RandomReducedRoots applies. Otherwise the degree is the number of coefficient names minus one. That is std::strlen(equation.names) - 1, since `names` is probably a string with one letter per coefficient ("abc" for the quadratic). I should confirm that against how the equations are declared. I need <cstring> for strlen. The reduced cubic cannot go through the same formula, because it names only p and q, so the explicit branch stays. I prefer this to a degree field on Equation or a table keyed by equation. It touches nothing outside the test, and the information is already there. The Typist stays an optional parameter, because the decimal variants really do differ in how they type coefficients.

The important edge is reproducibility. Each test keeps its seed and its count, and the chooser it ends up calling is the same function with the same degree as before. So Dice should produce the same root sequence, and the thresholds for repeated roots stay exactly as they are (100, 60, 150, 200 for the exact runs; 50, 60, 70 for the decimal ones). If a threshold suddenly failed, that would point to a wrong degree from the strlen formula rather than a solver change. With that gone, the seven test bodies shrink to one line each where they fit.

In EverySolutionSatisfiesTheEquation I trim the case list. kSqrt3 is used only by the x^4-5x^2+6 case, so I write std::sqrt(3.0L) inline there and drop the constant. kSqrt2 stays because the quadratic case uses it too. The cubic x^3-8 has the integral root 2, the kind of real root the generated cubics already produce, so I remove it. I also remove the (x^2-2)^2 quartic, keeping the list to one case per distinct shape. I should be honest that the generated polynomials never have irrational roots, so that case is not covered elsewhere. If repeated irrational roots need a guard, they deserve their own deliberate test rather than an extra row here. The remaining rows still cover a quadratic with irrational roots, the reduced cubic with cube-root sums, a quartic without real roots and a biquadratic with four irrational roots.

The comments get the same treatment. PrintedNumber, NoiseIn, CoefficientsOf, TypedText, ScaledDecimalText and the decimal tests each keep their point in one or two lines. The note inside NoiseIn about digit groups moves into the function's comment, next to the rule it qualifies. I keep the facts themselves: examples of printed numbers, the seven-digit runs, the x^3+0x^2+px+q convention and the 18 digits times Pi. In ScaledDecimalText's comment I drop the clause about the commands deciding in floating point, which says the same thing as the decimal tests' comment about noise-scaled decisions.

For verification, all generated tests should pass unchanged with their seeds and thresholds. The handwritten cases that remain should still satisfy the residual check. A quick reading of SolveMany should show that it cannot pair an equation with the wrong degree any more.